The comment in GramSectionWriter::WriteTo says the two sorts never hold their runs at once, yet the code still gives each only half of runBytes_. The explanation should match why the budget is split, so nobody "fixes" the halving into a memory overrun.

WriteTo builds a NumberSorter named order with runBytes_ / 2. The comment beside it claims the two sorts never hold their runs at once, and also that the ranks' merge feeds the lists' runs. Those two claims pull against each other. If the ranks' merge feeds the lists' runs, the ranks sorter is still merging while the lists' sorter fills its runs, so both hold memory at the same time. That overlap is the real reason each gets half. A reader who trusts "never at once" might raise the budget to the full runBytes_ and go past the limit the caller set. The fix is to reword the comment so it states the overlap and the split it forces, leaving the code as it is. The lists' sorter probably also takes runBytes_ / 2 further down; I should check that, since the comment's reasoning only holds if it does.

While I am here, I will rewrap the WriteTo signature to the formatter's column width, so the same formatting pass done elsewhere covers this file too. Neither edit changes behaviour, so no new test is needed. A test that bounds peak sorter memory at runBytes_ would pin down the invariant the comment now describes.